Setting keys are still named after generic form controls (ComboBox6, SpinEdit3, CheckBox13 and the like), so code that reads or labels a setting says nothing about what it is. Give every key a name that says what the setting means, with no change in behaviour.

RowLabel picks the text shown beside a setting's row. For the engine choice it returns "Search engine". For three numeric spin fields it borrows the caption of the check box that switches that field on. The link length limit borrows from CheckBox1, the file size limit from CheckBox13, and the auto-save interval from CheckBox17. With names like SpinEdit4 and CheckBox13, you can only see which box goes with which field by opening the settings table. That makes a wrong pairing easy to write and hard to spot in review.

I am renaming the SettingKey enumerators project-wide. Keeping aliases alongside the old names would leave two spellings in use, so I am not doing that. In this function the pairs become EngineChoice, LinkLengthLimit/LinkLengthLimitOn, FileSizeLimitKb/SkipLargeFiles and AutoSaveMinutes/AutoSaveOn. The labels returned stay the same. Every other place that uses these keys must follow: the options structs, the round-trip rows and the settings-table tests. The existing tests on defaults and numeric ranges should pass unchanged under the new names. A label test should confirm that each limit field still shows its check box's caption.